The move constructor, move assignment and destructor of TFile are written out identically in both the POSIX and the Windows file code. Any fix to how a file handle is handed over or closed must be made twice, and the two copies can drift apart. They should live in one shared place.

Both per-system files define the same three members of TFile. The move constructor takes other.handle_ with std::exchange and leaves kClosed behind. Move assignment skips self-assignment, calls Close(), then takes the other handle the same way. The destructor calls Close(). None of this touches a system call directly: it only swaps handle_ against kClosed and relies on Close(), which each system supplies. So it belongs with the system-independent rules in the shared file, which already holds TFile::Write.

I move the three definitions there and add the <utility> include for std::exchange. Both system files drop their copies. Their own std::exchange uses and <utility> includes probably still need checking. Behaviour stays the same.

Tests should pin down a few things. A moved-from file is not open. Assigning over an open file closes its old handle. Self-move-assignment keeps the file open. Destroying an open file closes it.